Printing a time sheet does not work. Print and Print Preview are greyed out for a time sheet view, and Print Preview is not even offered in the File menu. Users want to print the sheet exactly as it appears, in both the flat list and the grouped tree. Grouped rows should print in bold, and rows hidden inside closed groups should not print. Each page needs the column titles. Text on paper should be about as tall as it is on screen, and the rows should be split cleanly across pages.

The tree list box already draws each row through DrawLine, which takes an inPrinting flag. Even so, it always selects mFont for task rows and mBoldFont for group rows. Those are screen fonts. On a printer DC with a different resolution, the text would come out the wrong size. The header already declares mLinesPerPage as "rows per printed page; 0 until printing is prepared", but nothing sets it yet, and the view's update handler simply disables wxID_PRINT and wxID_PREVIEW.

I want the tree box to paginate and print the same way the list box will. I'm adding GetNumPages, Print and DrawLabels to both panes and putting the shared layout work in a WPanePrinter helper. I'm not writing a separate renderer for paper, because reusing DrawLine keeps the printed output identical to the screen. I only switch fonts when inPrinting is true. The print fonts are derived once per Print call through ioInfo.PrintFont, so they come out as tall on paper as on screen. The tree needs two of them, mPrintFont and mPrintBoldFont, because group rows are bold.

There are a few edge cases. The tree's visible row count can be stale when rows are pending, so both GetNumPages and Print call SyncRows before reading size(). That way closed groups are excluded and the page count matches what is printed. DrawLabels might run before Print has set the print font, so it falls back to mFont when mPrintFont is not IsOk(). Row height is mRowHeight for the tree and sRowHeight for the list.

Beyond the panes, the view needs real print and preview command handlers and a printout class. The preview frame must close before the view is destroyed, because its printouts draw the view's lists. Any in-place edit should be committed first. The File menu needs the Print Preview item. A test should check that the page count is the ceiling of the visible rows divided by lines per page. It should also check that collapsing a group lowers the count, and that printed rows use the print fonts while screen drawing keeps the screen fonts.